Each integration test fixture for the kura tool (apply, convert, build-patch and the general tool tests) repeats the same boilerplate. Each one creates a per-test scratch directory under the temp dir, removes it afterwards, runs the binary there, and builds paths inside it. The copies can drift apart. That logic should live in one shared place, and each fixture should supply only its directory prefix.

Right now KuraApply derives from ::testing::Test. Its SetUp builds Dir from fs::temp_directory_path(), the "kura-apply-" prefix, getpid() and the current test's name, then clears and recreates that directory. TearDown removes it. The class also carries its own Kura() wrapper around RunKura with KURA_BINARY_DIR, a P() path helper and the Dir member. KuraTool, KuraConvert and BuildPatch have near-identical copies that differ only in prefix. KuraConvert's Kura also takes an optional stdin input defaulting to "/dev/null". I'm moving all of this into a shared ToolTest base in support/tool_test.h, constructed with the prefix. Each fixture then keeps only its own helpers, here SavePatch and the setup-file writer, which still use P().

The base's Kura probably needs to take the optional input, so that convert tests keep working without their own overload. The using-declaration for RunKura goes away in each file. I'll keep the prefixes exactly as they are now, so that directory names stay distinct per suite and per process. The existing tests are the check. Every suite should build and pass unchanged, and no kura-* directories should be left in the temp dir afterwards.